Long labels and field-list entries written into spreadsheets stay on a single line. They run past their column or get cut off, which is worst for Chinese addresses. Texts should wrap inside their cell, and each row should grow tall enough to show every line. It should also be possible to merge a range into one cell that spans it.

Today the Worksheet header covers texts, number formats, bold, alignment, row heights and thin borders. It can neither mark a cell to wrap nor merge cells. So the label and field-list writers can only call setText and leave rows at their default height. Turning on wrapText in the cell's xf is not enough. Excel does not re-measure row heights when it opens a file, so a wrapped cell would still show one line. I therefore need a fitRowHeight that estimates the line count itself. It reads the column width from the cols element or from sheetFormatPr, scales it by the ratio of font sizes, and counts characters at or above 0x1100 as two digit widths. The estimate then errs towards too tall, and the height is capped at 409. The row only ever grows, and single-line cells are ignored.

For mergeCells, I drop any existing merge the range intersects and refuse a single cell. The tests should pin down four things. A long wrapped CJK row grows to at least three times its plain height. A short wrapped row and an unwrapped row keep their plain height. A merge that overlaps an earlier one replaces it. The saved xf carries wrapText.